The Word reader cannot open a document by name when the request's path has non-ASCII characters or uses backslash separators. For example, it fails on a file named "Отчёт.doc" under a Windows-style path. Request paths arrive in Windows-1251 and may use either separator. The reader should open such files directly from disk, and fall back to asking the host for the document bytes only when it truly has to.

Right now ReadWordDocument copies `request.path` byte for byte, bounded by `strnlen` over the buffer, and hands it straight to `IsOrdinaryFile`, which calls `stat` on it. Host paths are Windows-1251 and may use `\`. On this system the filesystem expects UTF-8 and `/`, so a Cyrillic name or a backslash makes `stat` miss. The reader then treats the document as not an ordinary file and asks the host for bytes through `host.ReadDocument`. That either costs an extra transfer or fails outright. The fix is to convert the path before it reaches any filesystem call. I replace every backslash with a forward slash and then convert from CP1251 to UTF-8 using the existing `text::Cp1251ToUtf8`. I do the replacement on the CP1251 bytes before conversion, which is fine because 0x5C is plain ASCII in that encoding. I put this in a small helper so it happens once, where the path is built. Every later use of `path`, including `ReadCompoundFile` and the temporary copy, then sees the native form.

The existing archive-item case, such as "/nowhere/archive.zip/report.doc", is pure ASCII with forward slashes, so its behaviour stays the same. The test should create "Отчёт.doc" in a scratch folder and pass the name as CP1251 joined with a backslash. It should make the host's read fail, and then expect a result of 0 with text starting "Hello world". That proves the file was opened by name.